When a workstation saves a report and the commit goes through but the reply is lost, for example because the connection drops, the retry finds the row holding its own save. It then reports that the report was changed elsewhere, and the user is warned about a conflict that never happened. Callers need a way to say which save was left unanswered, so the store can tell it apart from a real save by someone else. A retry's reads should also see the whole cluster's latest state. That setting must not stay on for the connection's later queries.

Today the caller passes saveReport a Seen holding two things: whether a stored row was seen, and the stamp it carried. saveReport compares that with what is stored now. If the row holds the seen stamp, or NULL when NULL was seen, the outcome is Overwritten. If the stamp differs, even only in letter case, the outcome is ChangedElsewhere and the caller is told. If the row has gone, the outcome is Appended. The race test runs six workstations for twelve rounds against an absent key. It expects exactly one Appended, and every other workstation to get ChangedElsewhere when checking or Overwritten when not.

The gap is a save whose answer never arrived. The workstation cannot know whether its write landed. If it did, the stored stamp is the one this workstation wrote, and the comparison with the old seen stamp calls that a change made elsewhere. I want to give Seen a third member: the stamp of our own save whose answer was lost, empty when there is none. A stored stamp that matches it counts as ours, not a conflict.

I prefer extending Seen to adding another parameter to saveReport. Seen already describes what the caller knows about the row, and the lost save is part of that knowledge. It also keeps the call sites unchanged apart from how they build the struct. Because Seen is filled by aggregate initialization, a brace list that leaves out the third value still compiles and leaves it empty. In this test file the prepared value in raceForAnAbsentKey and the one built in savedElsewhereIsNotOverwritten still give the third value explicitly. Other callers in the project still need a look.

The retry has a second problem. Under a multi-node cluster, the reads that decide the outcome may run on a node that has not yet applied the commit from the lost save or from a competing workstation. The retry's reads should wait for the cluster, by raising wsrep_sync_wait for the session. That wait costs latency on every read, so it must not stay set. Connections are probably reused, and a leftover value would slow unrelated queries. Setting it for every save, not only retries, would cost the same. So whatever saveReport raises, it puts back to 0 before returning, on every path.

For the data-driven test I add an unknownSave column to savedElsewhereIsNotOverwritten_data and fetch it into Seen. All existing rows get an empty string, and their expected outcomes must not change: empty must mean "no pending save" and never match a stored stamp. The NULL row is the edge to watch, because an empty pending stamp must not be mistaken for a NULL stored stamp. Rows where the stored stamp equals the lost save's stamp, expecting Overwritten, are worth adding. So is a case-only difference, which should still count as ChangedElsewhere, to keep matching as strict as for the seen stamp.

In the race test, each thread reads SELECT @@SESSION.wsrep_sync_wait right after saveReport on the same connection and records it in a list that starts at -1. That start value means a thread that never got there fails the comparison. The test then compares the list with six zeros. That pins down that no workstation, whether it won the race or retried, leaves the cluster wait switched on. The counts of Appended and of the other outcome stay as they are.